Separatrix lines in the phase portrait use a width that is fixed privately inside the drawing code, and ordinary energy-level curves are hard-coded to width 1. Both widths should be set alongside the shared curve colours so the styling can be tuned consistently in one place.

Right now Draw picks the pen width per curve with a ternary: separatrix curves get a file-local kSeparatrixWidth constant declared in the anonymous namespace, and every other curve gets a literal 1. The colours, kSeparatrixColour and kEnergyLevelColour, are chosen the same way but are not defined in this file's anonymous namespace, so they probably live in a shared header. Width and colour end up split across two places, and the energy-level width is a magic number.

I want the widths to sit next to the colours. So I drop the local constant and use kSeparatrixWidth and a new kEnergyLevelWidth, which must be defined wherever the colour constants are declared. That needs a check, along with making sure nothing else defines kSeparatrixWidth and causes a clash. The separatrix width should stay 2 and the energy-level width 1, so nothing renders differently. A rendering test, if one exists, should still show the same pixel widths as before.